The start-up update in the database explorer backs up Zivazuzazo.mdb with its own private copy routine. That routine writes a ".part" file and renames it over the target. The manual Database Backup command already has a helper that copies a database file whole or not at all. Both backup paths should use that one routine, so they behave the same and are maintained in one place.

At present the backup module keeps `copyDatabaseFile` in an anonymous namespace. It writes to "~name.tmp" beside the target, then renames it into place. `BackupDatabaseFiles` uses it for the .mdb and .mdw copies. Separately, `frmDatabaseExplorer::runUpdateAtStartUp` has its own `copyReplacing`. That one removes any stale `to + ".part"`, copies with `QFile::copy`, renames with `std::filesystem::rename` on `toStdString()` paths, and deletes the partial file if the rename fails. So there are two implementations of the same whole-or-nothing idea, with different temp names and different rename calls. The std::string conversion in the explorer one is probably the weaker of the two for non-ASCII paths.

Rather than keeping the explorer helper and exporting it, I make the backup module's routine public as `CopyDatabaseFile`. I declare it in backup.h with the explanatory comment moved there and reworded from "backup" to "copy", since it now serves more than backups. I move it out of the anonymous namespace, which stays around `kCrLf`, and update the two calls in `BackupDatabaseFiles`. The explorer then includes maintenance/backup.h, drops `copyReplacing` and `<filesystem>`, and calls `CopyDatabaseFile` with the same source and destination. A test should cover three cases: replacing an existing backup of the same name, leaving no temporary file behind after success, and returning false when the source is missing.